The settings file's port entries (ports/COM1 and onward) are read as raw strings and passed through without checks, so a hand-edited or corrupt file can give TComm a relative, empty or odd device path. TComm needs a COM name to map to an absolute device path or to nothing at all, and the settings fuzzer should enforce that for any file content.

Right now the fuzz target only proves the entries can be read. It calls stringList on login/ConfirmUserNames and value(...).toString() on ports/COM1 through COM6, then drops the results. Nothing checks what a port string contains. Each caller that turns a COM name into a path handles the raw value on its own. I want that mapping in one place: a PortMap built from Settings, with devicePath taking a COM name and returning either an absolute path or an empty string.

The fuzzer then builds a PortMap from the scratch file and aborts if any non-empty result is not absolute according to QDir::isAbsolutePath. The names it tries should cover the edges. COM1, COM2 and COM6 are inside the range the old loop read. COM7 is just past it. Lowercase com1, zero-padded COM01 and the empty name test lookups that may match nothing or match by accident. I still need to decide and document whether PortMap folds case or padding. I also need to find the TComm call sites and move them over to the new class.